A refused delete is supposed to name the records that still use the row. It finds them by walking sqlite_master and calling pragma foreign_key_list, so it only works on a data file. On a server connection, that message cannot be built the same way. The references to a table need to be read from whichever backend is connected. The list should come out the same on a file and on a server, so the user sees identical messages on both.

Right now stillUsedBy builds its list of references inline. It selects table names from sqlite_master, runs pragma foreign_key_list on each one, and keeps the rows whose referenced table (field 2) matches, case-insensitively. It records the referrer and the column from field 3. None of that exists on the server backend. I want to move the lookup into the data layer as a function that takes an optional Database*, like GetParam and SetParam do. It resolves the connection and branches on isServer(). On the file side the existing loop can stay as it is. On the server side I query pg_constraint joined to pg_class and pg_attribute, filtered on contype 'f', the referenced relname matching lower(table), and the current schema. I take only conkey[1], because our keys are single-column. The results must be upper-cased and ordered by table then column so they match the file's ordering. If there is no connection, it returns an empty list.

The caller then reduces to a single call, and the header needs QList and QPair. For the test, in the schema-comparison case I compare the results for COMPANY, PRODUCT and WAREHOUSE across the two backends. I also check that a lowercase "company" on the server still yields (TRANS_MASTER, COM_CODE), which pins down both the case handling and the upper-casing.